Home and End in the grid's key handler sit in two separate blocks that are nearly identical: scroll, optionally jump to the first or last row with Ctrl, set the column, then step past hidden columns and rows. Only the direction differs, so any fix to one key has to be repeated by hand in the other. I want both keys handled in one place while keeping today's behaviour exactly, so that they cannot drift apart.

Today the VK_HOME branch scrolls with SB_LEFT, and with Ctrl held first also with SB_TOP. With Ctrl held it sets next.row to m_nFixedRows, then sets next.col to m_nFixedCols and calls NextShown with +1 for both the column and the row. VK_END does the same with SB_BOTTOM and SB_RIGHT, lastRow and lastCol, and -1. Everything else is the same in both: the vScrolled and hScrolled flags, the MoveTo calls, and the m_nFixedCols..lastCol and m_nFixedRows..lastRow bounds. This is plain duplication, not a bug.

I'll let VK_HOME fall through into VK_END and pick each value with a single `home` flag. The step direction becomes one `inward` value, and the comment says that hidden columns and rows are skipped towards the inside. I could pull the body out into a helper, but the code needs many locals (next, the flags, widths, heights, lastRow, lastCol), so choosing between values inside the case is simpler. The case needs braces because it now declares const locals. One thing to keep: without Ctrl, next.row stays where it was, yet NextShown still runs on it with the inward step, exactly as before. Tests should check Home and End, with and without Ctrl, when the first or last column or row is hidden. Focus should land on the nearest shown cell inward, and the scroll positions should match what the old code produced.